Window controls are addressed by hand-typed string names such as "Combo1(0)" or "Text20" in the model, codec and report code. A typo compiles fine and only fails at runtime. Controls should be referred to by checked, per-window identifiers, and every form description should know which set of identifiers belongs to it.

Right now each form description (makeDtmf for "Form2", makeDebug for "Form4", makeFm for "Form5") carries its name, its captions and its control list. Callers such as RadioModel and the FM/debug codec reach into those forms with QStringLiteral names. Nothing ties a name to the window it belongs to, so the name could also point at the wrong window. I am moving callers to ControlKey constants grouped per window: FmControls::Combo1(0), OptionsControls::Text20, and so on.

For that to be checkable, a FormDescription has to point at the key table of its own window. So in this file I set d.keys to DtmfControls::table, DebugControls::table and FmControls::table in the three builders. The other builders probably need the same assignment, which still needs a check. I store a pointer to a static table rather than copying key lists into each description, so there is one definition per window. A test should confirm that every control named in a description resolves through its table, and that the indexed keys such as Combo1(0..2) map to the right array elements.